The saver sometimes fails to start on an X server where it is the only client, such as a bare X session or Xvfb. Qt then reports that it could not connect to the display, even though a moment earlier the display had answered. The failure is intermittent, and it gets more frequent the busier the machine is. The saver should start reliably whenever the display it was given is reachable. When Qt's platform cannot be set up, the one line of error it prints should give the real reason: a refused connection, a missing plugin, or a lost server.

Before the application object is built, RequireDisplay opens a TX11Display to find out whether the server answers and whether its default root has a true-colour visual. That display is a local in RequireDisplay, so it is closed as soon as the function returns, before TApplication starts and Qt opens its own connection. An X server resets itself by default when its last client leaves, and while it resets it refuses new connections. If the saver is the only client, closing the probe leaves the server idle and sets off that reset, so Qt's connection can land inside the reset window and be refused. The more loaded the machine, the longer the reset takes, which explains why the failures come and go.

I'd rather keep the probe open than look for a workaround. Retrying Qt's connection isn't possible, since Qt aborts on failure. Requiring -noreset can't be done either, because the saver doesn't start the server. So RunWindowedMode owns a std::optional<TX11Display> Probe, passes it into RequireDisplay to emplace, and resets it only once TApplication has been constructed. On Wayland, or when QT_QPA_PLATFORM names a platform other than X11, no probe is made and the optional stays empty. The hosted path never emplaces it. I also rename the Wayland local, so the name Probe isn't used for two different things.

Other code has to change with this. The message filter should no longer treat every platform failure as a lost server, because a refused connection or a missing plugin now means something different. The test Xvfb helper always passes -noreset, so it needs an option to leave resets on. A test should start the saver alone on an Xvfb that resets when idle, and check that it comes up each time.